The sources don't follow one consistent layout. Some short free functions sit on a single line and others are spread over braces. Constructors with an initializer list and empty bodies take four lines. Braced initializers sometimes have a space before the brace and sometimes not. Long argument lists and tables wrap in different ways from file to file. Every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. I'd like the whole codebase, tests included, brought to a single automatic formatting style. Behaviour must not change at all.

This file mixes layouts. `isElement`, `setOwner`, `Owner`, `FromRoot`, `setFromRoot`, `Clear`, `HasAttribute` and `GetAttribute` are free or out-of-class definitions, and they are written as one-liners. The in-class `Impl::append` is spread over four lines, although its body is a single call. The `DataIO` constructor puts its one-member initializer list on its own line and gives the empty body two more lines. `nextSerial` declares its atomic with `last { 0 }`, while braced lists elsewhere in the project have no inner spaces. None of this is wrong, but each contributor's editor reflows things differently.

The cause is that no single formatter style is applied across the project, so I want one rule set and a mechanical run over everything. From what the code already leans toward, the rules are these. Only functions defined inside a class body, and empty functions, may stay on one line. Out-of-class and free functions always get a braced block. Braced lists follow the C++11 style with no padding. Lines break at a column limit of about 120. Continuation lines align with the opening parenthesis or operand. I could hand-edit this file toward either style, but that would fix nothing elsewhere and would drift again. Letting the tool decide keeps future diffs clean.

The same pass touches the other sources. The HTTP server file gets its content-type table realigned and the `pagePolicy` concatenation re-indented. `textResponse`'s parameters and the `async_write` lambda wrap at the limit. The element index gets its own `isElement` expanded and its `size` computation split. The QTI sanitizer gets its `constexpr std::array` tables laid out in aligned columns. The DataIO tests get `idOfCurrent` expanded and their case table regridded. I still need to check whether any file has hand-aligned regions that the formatter would damage, and fence those off. I also need to confirm that macros, string literals and comments come through untouched, especially the split string in `pagePolicy`.

The edge cases are about meaning, not layout. `kIgnoredTail` is built from a literal with an explicit length of 5 because it contains an embedded NUL, so that literal and its count must stay byte-identical. The atomic's initializer changes only in spacing. Reflowing the table initializers must not reorder or drop any entry.

For testing, the existing suite, including the DataIO cases on `FromRoot` lookups and `LoadXml`, should pass unchanged, because no token other than whitespace moves. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.